The uhid end-to-end test carries its own copy of the emulated mouse's HID report descriptor. That is a three-button wheel mouse on report 1, plus a vendor configuration channel on feature report 4 with seven data bytes. Other tests in the suite probably need the same descriptor. With separate copies, the copies can drift apart, and one test could quietly create a device that differs from the one another test assumes. The e2e test should take the descriptor from one shared test-support definition, so that every test describes the same device. The UHID device it creates must stay exactly as it is today.

Today the e2e file defines a local `kReportDescriptor` as a plain `constexpr std::uint8_t[]` holding the full descriptor, annotated item by item. It has the mouse collection with report ID 1: three button bits, five padding bits, then X, Y and wheel as signed bytes. Then comes the vendor page 0xFF00 collection with report ID 4, which declares seven 8-bit feature fields. `UhidDevice` uses it when it builds the UHID_CREATE2 event. It sets `create.rd_size` from `sizeof kReportDescriptor` and memcpy's the array into `create.rd_data`.

The problem is duplication, not behaviour. The rest of the test suite is being moved onto shared test-support tables; caption texts, for example, are moving into a single `kCaptionTexts` source. The mouse descriptor is the same kind of fixture. I'll include `support/mouse_descriptor.h` and bring in `test_support::kMouseReportDescriptor` with a using-declaration. I won't keep a local alias array copied from it, because that would defeat the point. I also won't move the descriptor into a production header, since it describes the emulated test device and not anything the driver needs.

The shared constant is presumably a `std::array` or a span-like object rather than a C array. `sizeof` on it would only work by accident for a `std::array<uint8_t, N>`, and it would be wrong for a span. So I'll switch the two call sites to `.size()` and `.data()`. `rd_size` in `struct uhid_create2_req` is a narrower integer than `size_t`, so I'll cast explicitly with `decltype(create.rd_size)` to keep the conversion visible and free of warnings. The descriptor is far smaller than `rd_data`'s capacity, so the memcpy stays in bounds. It may be worth a `static_assert` in the header, if it is `constexpr`, but that depends on how the shared header declares it.

Beyond this file, the new header under the test support directory has to exist. It must hold exactly the same bytes, including the `0x26, 0xFF, 0x00` Logical Maximum and the 7-count feature, so that the 8-byte feature report the e2e test exchanges with the hidraw transport is unchanged. The test build target must also be able to include `support/...` paths; that still needs a look in the build files. Any other test that hard-codes the descriptor should probably switch to the same constant, but I'll confirm which ones do.

For verification, the existing e2e run is the real check. The kernel must still parse the descriptor, hidraw must still expose the device with `kMouseVendorId`/`kMouseProductId`, and feature report 4 must still round-trip at 8 bytes. A small unit test could pin the shared descriptor's length and a few key bytes, such as report IDs 1 and 4 and the feature item `0xB1`. That way an edit to the shared table fails fast, without needing uhid access.